The pipe command and the depth-given branch of the channel command each assemble the same JSON for a computed flow section: area, wetted perimeter, hydraulic radius, velocity, and the flow in L/s and m³/h. The two copies differ only in that pipe also reports the flow in m³/s. Any change to how a section is reported has to be made twice and can drift. I want one shared definition of these figures. The output of both commands must stay exactly as it is today, including pipe reporting m³/s and channel not. Similar repeated city and material selection in the calculation commands should be tidied the same way.

Today runPipe calls PipeFlowCapacity into a FlowSection and then builds the output by hand. It copies flow_m3s into a local, runs ConvertFlowUnits to get L/s and m³/h, and fills a Json object with area_m2, perimeter_m, radius_m, velocity_ms, flow_m3s, flow_ls and flow_m3h before handing it to printResult. runChannel, when a depth is given, does the same after ChannelFlowCapacity, except it writes into an existing `out` and leaves out flow_m3s. The duplication is the whole problem. Nothing is wrong with the numbers.

I'll pull the conversion and object building into one file-local helper that takes the section and a flag for whether flow_m3s goes in. A flag fits better than having the channel caller erase a key afterwards, because the difference is one field and the key order stays the same as both current copies. runPipe then prints the helper's result directly. In runChannel I assign the helper's result to `out`. That replaces the object, so I still need to check that nothing is put into `out` before that branch, or such keys would now vanish. The error messages thrown when the capacity functions fail stay untouched.

In the same pass, the two calculate functions in the other commands repeat the selectCity try/catch, which sends the warning to stderr and turns exceptions into CommandError. They also repeat the material lookup that raises UsageError for an unknown name. Both move into the shared CLI database helpers, declared next to loadUserFiles. Tests should pin the exact JSON of pipe, with seven keys including flow_m3s, and of channel with a depth, with six keys and no flow_m3s. They should check the values against the current output, and check that an unknown material and a bad city still give the same errors and exit behaviour.